A Select Case over an Integer runs in the interpreter as a chain of compare-and-branch steps that are tested one after another. With many arms, every pass pays for each earlier test before reaching the matching arm. The wanted outcome is that an integer case dispatches straight to the matching arm. The Boolean result, the jump budget and line-event behaviour must stay exactly as they are when the tests run one by one.

Right now a case chain is just a run of CompareBranch records. Each one resolves its operands, writes a Boolean result and goes to BranchOnHolds. A selector matching the last arm walks through every test, which costs time linear in the number of arms. I want a CaseJump opcode that reads a precomputed table from m_translated->caseTables at groupStep. The table gives the test count, which side holds the selector, a low bound and size, the arm targets, and a dense value-to-arm map. I index the map with an unsigned subtraction, so values below Low wrap around and fail the size check the same way values above the range do. Those go to the fall-through entry at index tests.

A table lookup only agrees with the sequential chain in the common case, so in every other case I fall back to CompareBranch. That covers a line event due in the group (groupDue & m_attention), a jump budget that might run out inside the chain (m_jumpsLeft <= tests + 1), a missing operand, result and selector being the same cell, a selector that is not S32, and a result that is not U8 or S8. When the lookup does apply, I set the Boolean from whether an arm matched. I also take k from m_jumpsLeft, since each earlier test jumped to the next, so budgets match the unrolled run. Then I set m_pos from the arm record's start. The translator still has to build the tables and emit CaseJump, and that needs a look. Tests should compare matches, misses below and above the range, budget exhaustion mid-chain and breakpoints inside the chain against the sequential path.